The export-reg and export-pol verbs load the profile into the verb's own main window, but the exports are then built from the platform services alone, apart from that window. The exports should come from the verb's window, with the profile already loaded, so both describe the same loaded state.

Right now RunExportReg and RunExportPol call LoadVerbProfile on the session, then pass session.Services() to ExportRegFile and ExportPolFile. The header says those functions work on a main window made over an empty memory store, using the platform's other services. So the export probably builds and fills a second window that the verb never sees, while the window the session already loaded is ignored. Two windows can drift apart, and the profile gets applied twice. I will change both exports to take a TForm1& and pass session.Form(). WritesOfProfile then reads that form. The header comment has to say the form must already hold the profile and sit over an empty registry, because the export reads no registry.

Both export functions and their header change, and every caller has to pass a form. The tests currently call the exports with platform.Services(). They need a helper that does what a verb does: make a VerbSession over SessionRegistry::None, apply the profile through ProfilesPart, and export from session.Form(). The tests should pin down the existing .reg and Registry.pol contents. They should also check that a profile ending at a bad line still raises. That error probably now comes from loading the profile rather than from inside the export.